OrderExchanges returns the right count, but it is slow on long orders. It walks the cycles in batches of walkers and counts a batch only when every walker in it has finished. On one long cycle, most walkers stop early while one keeps going alone, so most of the waiting on memory is serial again. I want the same count (the length less the number of cycles) returned much faster for orders of hundreds of thousands of places. That includes orders built by arithmetic, such as a fixed stride, and not only shuffled ones.

The present code takes up to kWalkers (16) unmarked places from a running scan, marks them as starts, and steps every walker until it reaches a marked place. A reached place is always one of that batch's starts. It then builds a small map from each walker to the walker whose start it reached and counts that map's cycles. Then it takes the next batch from the scan. This is correct, but the batch is a barrier. In a random order the segments between starts have very uneven lengths, so near the end of each batch only one or two walkers are still going. The point was to have many loads in flight at once, and that mostly stops holding.

I want to remove the barrier. Each walker that finishes should pick up a new start at once, so kWalkers walks are always in flight until the starts run out. That requires all starts to be fixed and marked before any walk begins. A walker can then reach any start, not just one from its own batch. So I place one start per block of kGap (128) places and raise kWalkers to 32. A per-start array next, sized to the number of starts, records which start each segment reaches. Once all walks are done, the cycles of next are the order's cycles that pass through a start. Segments stay disjoint because every place has exactly one predecessor, so a walker stops only at a start.

Placing the start at the same offset in every block would be simple, but it fails on orders made by arithmetic. A multiplicative stride keeps multiples of 128 among themselves, so a whole family of cycles would get no start. Those cycles would then fall to a serial pass. So the offset within each block comes from a multiplicative hash of the block number, modulo kGap. Cycles that contain no start are counted last, by a plain serial walk over the places still unmarked. Those cycles should mostly be short.

Edge cases. With n equal to 0 there are no starts, and every loop is skipped, so the result is 0. The last block may be partial, so the start is clamped to n - 1. It cannot collide with the previous block's start, because that one lies below s * kGap, which is at most n - 1. When a walker finishes and no starts are left, the last active walker takes its slot and the index does not advance, so the moved walker is still stepped. Storing next as uint32_t is fine, since the number of starts is n / 128 rounded up. Start is subtracted as before, and the return is still n less the cycles.

I do not expect any caller to change, because the signature and meaning stay the same. I should still check that callers pass Order as a permutation of Start through Start + n - 1, because the walk relies on that.

The existing test compares against the length less the cycles for starts 0 and 3, and I will extend its cases. A shuffle of 300000 places makes many walkers take turns, and the shared shuffle helper keeps the earlier 5000-place case. Pairs of odd places with every even place fixed produce many cycles that have no start. An order of 129 places, with a fixed first place and one cycle through the other 128, exercises the clamped second block. A stride through 100000 places exercises the hashed offsets.